Three tests in the texture currency suite repeat the same boilerplate. Each prepares the shared trainer folder, runs the case's extra setup, converts once, and checks the run finished cleanly. Several also copy the edited source into a fresh sample, convert it into empty targets, and compare textures. The copies have drifted in small ways: some store the run result first, some check inline. Each such check should be written once, so every test treats it the same way and future tests can reuse it instead of pasting a sixth copy.

Today TextureCurrency.AnEditMakesAgainExactlyWhatItShapes and RepaintPictureGone.TheRepaintTakesTheBaseTextureAsAFreshConversion both open with the same steps. They call PrepareFolder on the sample, call the case's optional before callback with sample.source, run Convert with the case's target kind, and assert that the error is empty and the task is "done". Later, those two plus TextureRecords.JobStoppedBeforeItsTextureIsWrittenIsMadeAgain each build a trainer_sample named name + "_fresh". Each removes its source, copies the edited source over recursively, converts it, asserts no error, and then reads Textures from the fresh target for the given which. The only differences are cosmetic, such as whether the run_result gets a local name.

I want two free helpers next to WriteTimes. The first prepares the folder, runs the before hook if one is set, converts, and asserts on error and task. It has to return void, because gtest's ASSERT_* macros only work in void functions. A fatal failure there only returns from the helper, so each call site wraps it in ASSERT_NO_FATAL_FAILURE. That way the test still stops when the first conversion fails, as it does now. It takes the before hook as a const std::function reference, which probably matches the type of the before member in both case structs. That still needs a look, since the kGoneCases struct is a different type from currency_case.

The second helper does the fresh copy and conversion and returns the texture map, so it can sit inline as the argument to Differing. Because it returns a value, it cannot use ASSERT_EQ on the fresh conversion's error, so it uses EXPECT_EQ. That is a real change: a failed fresh conversion no longer stops the test. The comparison still runs, and it should show up as a large difference set, because the fresh target would be missing textures. The error is also reported directly. I think this is acceptable. The other choice would be an out-parameter helper with ASSERT_NO_FATAL_FAILURE, which is clumsier at three call sites.

I also looked at evaluation order. In the currency test, Textures(target) is now read before the fresh conversion rather than after. The fresh sample writes only under its own "_fresh" name, so the original target's textures should not depend on that order. In the records test, both arguments to Differing are call expressions whose order is unspecified, but for the same reason it should not matter. In the repaint-gone test, the hand-placed file is erased from the local map before the comparison, and that still happens first.

Nothing outside this file needs to change. The helpers use trainer_sample, Convert, Textures, PrepareFolder and run_result, which the file already relies on. The file probably needs <functional> for std::function, and I should check whether it is already included directly or pulled in through another header.

For testing, the refactor should leave every existing instance of the three tests passing with the same assertions. The clean first run must still be fatal through the wrapper, and a bad fresh conversion should still fail visibly. To confirm the wrapper really stops the test, I can briefly break the first conversion in one case and check that the later WriteTimes and report checks are never reached. Then I revert that.